In the slender load table, the end moments and PuSustained come right after Muy, in front of the computed Mcx, Mcy, magnifiers and capacity columns. The typed inputs should instead follow the check columns, so the computed results stay together. An exported slender table must still import again with its end moments.

Today loadTableColumns adds fields 0 to 3 and then, when slenderness is set, adds the end moment columns first. These are the sway parts only for a sway axis. PuSustained comes next, then Mcx, Mcy, delta_ns of each axis, delta_s and the slender mark, and only after those fields 4 to 9. So what the user types sits in the middle of what the engine computes. I'll move the end moment loop and PuSustained into a second slenderness block after fields 4 to 9. That means the sway flags and the moment suffix have to be built outside the first block, with sway false when slenderness is absent. The header comment in this file has to describe the new order: after Muy come the computed columns, and after Check come the end moments and PuSustained.

The captions stay the load file's column names, so an export still reads back. A test should export a slender table, check that the header lists the end moments and PuSustained before Mcx and Mcy, and check that the Mcx written matches the shown cell. It should then import the file again and confirm the loads keep the same end moments. Code that finds columns by position rather than by caption probably needs a look.